When a saved file entry's name already ends in ".bin", selecting that entry puts the name into the drive file selection unchanged. The file is then saved as "<name>.bin.bin". Selecting an entry should give the same name as typing it, with no doubled extension.

Right now selectFileEntry copies f.NameFileForWrite straight into driveFileSelection().name. The read window builds its path by adding ".bin" to the selection name, and its messages do the same. An entry recorded with the extension therefore yields "name.bin.bin". The typed-name path in the drive file window already strips a trailing ".bin", case-insensitively, through a private withoutBinExtension helper in that window's anonymous namespace. The entry path never had that helper.

Rather than write a second copy of the stripping logic, I'm moving the helper out of the window's anonymous namespace. It goes next to selectFileEntry, and the header declares it, so both paths share one rule. The window then calls the shared one. The edge cases are an upper-case ".BIN" and a name that is exactly ".bin", which strips to empty. The path builder probably refuses an empty name, but that needs a look. A test should select an entry named "X.bin" and also one named "X.BIN", and check that sel.name comes out as "X" both times. It should also check that a name without the extension passes through untouched.